The AGC-recovery gain misjudges the noise floor in two ways. The fast-falling noise estimate dips on ordinary noise fluctuations alone, and these false cuts cost characters: on the crash test row at 15–35 WPM, up to a tenth of them. Separately, a crash that slips past the blanker while it is still warming up inflates the remembered "usual" noise, so the ordinary noise after it looks like a deep gain cut. I want genuine cuts still caught at once, with no false dips and no lasting bias from one loud burst.

Today `gainFor` tracks the notched magnitude in `m_dFollowed` with an asymmetric one-pole mean. Rising, it uses `m_dFollowWeight`, about a 10 ms mean. Falling, it uses `m_dFallWeight`, built from a 0.5 ms time. `m_dUsual` holds the highest recent value of that mean and decays over about three seconds. The raise after a receiver's gain cut comes from comparing the two. The fast fall is there so that the samples right after a cut are lifted with it. But a 0.5 ms one-pole that follows every downward swing is hardly a mean. On plain noise it keeps dropping into the troughs, which looks like small cuts, and the crash row at 15–35 WPM loses characters. The rising side has a second weakness: any sample, however loud, pulls the 10 ms mean up in full. A crash that gets through during the blanker's warm-up lifts `m_dFollowed`, and `m_dUsual` keeps it for seconds. Normal noise is then measured against an inflated floor and reads as a deep cut.

The obvious fix would be to lengthen `FALL_SEC` a little. Slowing the fall, though, directly delays the response to a real cut, which is the whole point of having it. I'd rather separate the two jobs. I'll keep a symmetric quick mean, `m_dQuick`, over about 1 ms. It is a true average, so it does not chase single troughs. `m_dFollowed` becomes a symmetric 10 ms mean, clamped from above by the quick one. When the quick mean drops because the gain really fell, the followed value drops with it at once. Otherwise the slower mean governs. I still need to record in the comment that going shorter than this reintroduces the dips. At 0.5 ms the quick mean dips on its own, which is the loss I'm fixing.

For the crash leak, I'll cap each sample's contribution to the long mean at `LOUDEST_SHARE` times the current mean, three times. A burst can then only nudge `m_dFollowed` upward by a bounded step per sample. Since `m_dUsual` is a running maximum of `m_dFollowed`, it is protected too. I'm leaving `m_dInput` and `m_dUsualInput` unclamped as they are. They measure the blanked input rather than the notched noise, and I haven't seen them cause this fault.

On edge cases: during warm-up, `m_dQuick` has to be seeded with the plain mean, along with `m_dUsual`. Otherwise the first clamp would pull `m_dFollowed` down toward a quick mean that starts at zero. `m_dQuickWeight` keeps the `min(1.0, …)` guard, so very low sample rates still give a weight no larger than one. The cap multiplies the current mean. If warm-up ever ended with `m_dFollowed` at exactly zero, as in digital silence, the clamped mean could not rise again. I need to check whether the input upstream can actually do that. In the header, `m_dFallWeight` is replaced by `m_dQuickWeight`, and `m_dQuick` is added as a member with its comment.

Tests should cover three things. First, the crash row at 15–35 WPM must no longer drop characters on noise alone. Second, after a 6 dB AGC cut following a 40 dB crash, the samples right after the cut must still be raised. The residual error figures in the comment should stay at or below what it states. Third, a single loud burst during warm-up must not leave the gain raised over the seconds of noise that follow.